When a data uplink has pending MAC answers and the application payload does not fit in the frame beside them, the payload is silently dropped. The frame goes out with the answers alone as an unconfirmed uplink, and the application's data is lost. Application data should not be sacrificed for MAC bookkeeping. In that case the payload should go out in full and the answers should wait and follow in the next uplink, so that neither is lost. A payload that no frame could ever hold should still be dropped, and no frame may ever exceed the buffer.

Right now `appendFOpts` writes every pending answer (DutyCycleAns, RXParamSetupAns, DevStatusAns, LinkADRAns, PingSlotChannelAns, NewChannelAns) into FOpts and zeroes each field as it writes it. `buildDataFrame` calls it first and only then does its single size test. If the payload does not fit behind the answers, it clears `withPayload` and sends the answers alone. By then the answers are already consumed, so the only thing left to give up is the payload. The current test shows the cost. With five answer bytes, a 46-byte payload still goes out as a 64-byte confirmed frame. A 47-byte payload turns the uplink into a 17-byte unconfirmed frame with no port, and `txCnt` stays at 0, so the application's data is simply gone.

The root cause is that writing the answers and consuming them happen in one step. I'll separate them. `appendFOpts` becomes a pure writer that leaves the fields set, and a new `clearAnswers` zeroes the six answer fields. `buildDataFrame` then decides which one gives way. It first drops a payload that could not fit even with empty FOpts. That case is really a payload longer than the queueing calls accept, and the check keeps the buffer bound intact. Then it writes the answers. If payload and answers together would exceed `MAX_LEN_FRAME`, it resets `optEnd` to `OFF_DAT_OPTS` and leaves the answers pending. Otherwise it clears them. The frame length is computed once, after that decision. The other order, keeping the answers and dropping the payload, is what I'm removing. Splitting the answers across frames would add complexity for no gain.

Resetting `optEnd` also leaves out the BeaconTimingReq and the ping-slot info in that frame. That is acceptable because both follow state and are repeated in every frame anyway. One thing needs a look: `requestAdrAck` still runs after this, and in the non-fit case `ladrAns` is still set when it runs. Before, it was always zero by that point. I need to check whether `requestAdrAck` reads it.

Nothing would ever send the waiting answers if the engine didn't know about them. So I'll add `answersPending`, which reports whether any answer field is set, and declare it in the shared header. In `transmitNow`, after the opmode update that clears `OP_POLL`, it sets `OP_POLL` again when answers are still pending, so a poll follows the payload frame. That poll has no `OP_TXDATA`. It would otherwise inherit the counter and attempt count of a confirmed uplink just sent and could go unreported, so `transmitNow` must reset `txCnt` to 0 when `OP_TXDATA` is clear. With no payload, the poll's answers always fit, because all entries together take at most the 15 bytes FOptsLen can express. The poll frame therefore clears them, and the cycle ends.

Edge cases: a payload exactly at the boundary with the answers still carries both and clears them. A payload one byte longer goes alone, with empty FOpts. An oversized payload is dropped before any answer is written, so the answers go in that frame as before and are cleared. Retransmissions of the confirmed payload frame rebuild it, and they might now pick up the answers if the frame is rebuilt without the payload. I should check how retries interact with the pending answers.

The test should use the same two cases with DevStatusAns and LinkADRAns pending. For 46 bytes it should expect a 64-byte frame with five FOpts bytes and nothing pending. For 47 bytes it should expect a 60-byte confirmed frame carrying the full payload, empty FOpts, and `answersPending` true. In both cases, a following build in `OP_POLL` should carry the remaining answer bytes and leave nothing pending, and every frame's MIC should verify.